The player allocates fresh heap memory every frame on hot paths. Listing the levels and the loaded dictionaries for drawing builds new vectors. Running clip events copies each clip's handler list. Every run of a main-movie action block copies its bytes again. The goal is steady per-frame play without that churn, so that long-running or busy movies draw and run scripts with less allocation overhead. Behaviour must stay the same.

Right now `levels()` and `loadedDictionaries()` return a new vector on every call, and `draw` calls both each frame. `runClipEvents` copies the clip's whole `ClipEvent` list so that handlers stay stable if a handler edits the list. `runCode` hands a subspan of the movie data to the VM, which probably copies it so that functions defined in the block outlive the run. I'll make the two listing methods fill a caller-owned vector, clearing it first, and the player keeps those vectors as members. For clip events I'll append onto a member `eventScratch_` and trim it back to its starting size afterward. That handles nesting: a handler's own run appends above the outer slice. I index by position rather than hold references, because the vector can reallocate. The old early `return` when the clip disappears has to become `break`, so the trim still runs.

For code, I'll cache the main movie's blocks in `codeBlocks_`, keyed by start offset, as shared byte vectors. I'll rebuild an entry if its size doesn't match `end - start`. Loaded movies still take the copying path, because they can be unloaded. Tests should cover nested clip events that modify the handler list, a clip removed mid-handler, and functions defined in a block that is run repeatedly.